The engine's public function names are inconsistent. Many already use PascalCase, but the worker pool's entry point for spreading tasks over threads is still the run-together lowercase `runparallel`. That makes the API harder to read and to search. The call should be spelled `RunParallel` everywhere: in the worker pool's declaration and definition, in every engine caller, in the worker-pool tests, and in comments that mention it. Its behaviour stays exactly the same. This includes task order with one worker, inline nesting, exception reporting and thread reuse.

The worker pool declares `runparallel(int tasks, const std::function<void(int task)>& job)` in its header and defines it in the pool source. The header's comments for `setworkercount` and `stopworkers` refer to it by that spelling, and so does the comment on the `InsideRun` flag. The tests call it in several places. `RunCounting` tallies runs per task. Other tests cover a negative task count doing nothing, in-order execution on the caller with one worker, all tasks meeting at once across threads, and thread reuse through the `ThreadSeen` thread-local. The rest cover nested calls from inside a job running inline, and a throwing task being rethrown only after the others ran.

The need is purely about naming. Other engine calls are moving to PascalCase, such as `HugePages`, `UseAvx2` and `World`, and `runparallel` stands out. Because the function is part of the header's interface, renaming it breaks every caller at compile time. The tests have to follow, or they stop building.

I could add the new name and keep the old one as a forwarding alias for a while. That would leave two spellings in the codebase, though, and the point is to have one. A straight rename lets the compiler find every remaining use. For callers in the landscape generator's `ForBands` and `Fractals`, and in the tests, it is a mechanical substitution. There is probably no external code depending on the lowercase name, but I'll search the project to be sure before dropping it.

In this step I leave `setworkercount`, `workercount` and `stopworkers` as they are. The tests keep calling `setworkercount` unchanged, so the rename stays narrow. Whether those get PascalCase names too can be decided separately. I must also update the prose in comments, because a stale name in documentation is exactly the inconsistency I'm removing. That covers the `InsideRun` comment, the header notes about threads starting at the first call, and a later call restarting them after `stopworkers`.

The tests don't need new cases. Their job is to pin down that behaviour is identical under the new name. Every task should run exactly once. A count of zero or below should return without calling the job. With one worker, tasks should run in order on the calling thread. Threads should be reused rather than started per call. A nested call should run inline without hanging. The first exception should surface only after all tasks have ended. Each existing test only needs its call site renamed, including both the outer and inner calls in the nesting test and the lambda inside the throwing test. Then the suite should be rebuilt and run to confirm nothing else referenced the old spelling.